The helpers that answer a file dialog and pick an item from the main window's File pop-up live only in the presets end-to-end test file. Other end-to-end tests, such as ones checking PC mode save and recall, need them too and should be able to use them without copying.

Today the presets end-to-end test file defines three helpers as plain functions. TypeIntoFileDialog selects all with ctrl+a, types the text, then presses Return up to three times, because a completion list may take the first one. After each press it waits up to 3000 ms for the "filedialog" query to read "none". AnswerFileDialog first waits up to 10000 ms for a dialog to appear, then calls TypeIntoFileDialog. ChooseFromFileMenu clicks the File button, 9003, on kMain and calls ChooseMenuItem with a 5000 ms limit. A new test around the PC mode name will need these same steps, and copying them would let the timings drift apart between files.

I will move all three, unchanged, into the shared header next to the EndToEnd alias, above MainWindowSession, and mark them inline. Otherwise every test file that includes the header would define them again and the link would fail. The presets file drops its own copies. ClickAndAnswerFileDialog stays there and now calls the shared versions. Since nothing changes in what they do, the existing presets tests passing as before is the check.